Pasting into the labels list is too crude today. It only splits the clipboard into lines. A spreadsheet column with quoted cells or several columns comes out wrong. A bad character is reported only as a generic import error. The paste can spill into the bus labels, and nothing asks before replacing many labels. Edits and pastes cannot be undone, and labels cannot be copied back out. Users want a spreadsheet-friendly paste with confirmation, undo, and copy.

Right now LabelsModel::paste uses a local labelLines helper. It normalises CRLF and drops one trailing newline. Then it splits on newlines and truncates each line to kLabelChars. If any line holds a byte a label file rejects, it shows kNonPrintableLabelsText under the import error title. It never parses quotes or columns, so quoted spreadsheet cells land in labels verbatim and tab-separated ones refuse the whole paste. It also never says which row failed.

I'll parse the clipboard as a table with a separator defaulting to tab and take the first column. Line breaks inside a cell become spaces, and each cell is truncated to kLabelChars. The first cell a label cannot hold is named by its row and refuses the whole paste. Pastes stop before the bus labels (kImportEnd) unless they start among them, and the user is told how many cells went unused. Changing more than one label is confirmed first.

For undo, I keep a stack of Steps holding the first row and the prior labels. Both setLabel and paste record a Step, and undoChanged lets the dialog enable its action. copyText gives selected rows back as one column. ReportList no longer handles Ctrl+V itself, since an Edit menu now owns paste, copy and undo. The test should pin down the confirmation text, the CRLF copy output, undo restoring the default label, and the single Edit menu.